The raw block reader accepts points that the analysis chain cannot handle. A non-finite wavelength or count (inf, nan) goes straight through. So do absurdly large counts, which overflow when the chain converts them to integers on output, and wavelength axes that don't strictly increase, which give NaN peaks. Such blocks should be rejected at read time, with an error naming the offending line, rather than producing garbage downstream.

Today parseRawBlock reads each line with parsePointLine and stores wavelength and count into x and the data as soon as the line parses syntactically. Once all points are read it sets ok. Nothing looks at the values. A line like "inf 3" or "500 nan" is accepted. So is a count in the 1e16 range, which the chain turns into an integer on output, probably without a range check, so it overflows. The chain also divides by wavelength steps, so a flat or decreasing axis produces NaN or nonsense peaks. I want each failure caught where it can be attributed to a line, using the existing error/errorLine mechanism.

Per line, after a successful parse, I reject a non-finite wavelength or count with "not a finite number". I reject a count with magnitude at or above a 1e15 limit, because 16 digits is not a real detector count and stays well under integer overflow. Monotonicity needs all points, so I check it after the block completes. I use !(x[i] > x[i-1]) so that equal values, and any NaN that slips through, also fail, and errorLine is set to i. Tests should cover inf and nan in either column, a count exactly at the limit (rejected) versus just below (accepted), negative large counts via fabs, a constant axis, and a decreasing axis, each checking the reported line.